The token validation messages ("令牌只能包含英文字母、数字和符号,不能包含空格" and the minimum-length message) are hard-coded Chinese literals. Translation tools cannot extract them, so they stay in Chinese in any other locale. They should be translatable alongside the rest of the remote-control dialog's text.

TokenFault returns QStringLiteral messages. They are built at compile time and never pass through Qt's translation machinery, so lupdate skips them and a loaded translator cannot replace them. The function is a free function in a plain source file, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual route. I'll use the "RemoteDialog" context because RemoteSettingsFault passes these faults straight into the dialog's warning. Translators then see them with the dialog's other validation messages, such as the address, port and space checks.

For the minimum-length message, the .arg(kMinTokenChars) must stay outside the translate call. That keeps the %1 placeholder in the source string and lets translations reorder it. The early empty-token return and the control-character and length checks stay unchanged. A test should check that, with no translator installed, the Chinese text comes back verbatim and %1 is filled with kMinTokenChars.